The main window has three user-facing rough edges. The "Revisar datos" button uses Alt+D, which another entry of the window probably also uses, so the shortcut does not reach one thing only. The warning before the AFP and Isapre plans says the option works only in Excel, which is no longer true, because a spreadsheet program such as LibreOffice Calc also works. When a help document is missing, the user sees only "No existe el archivo" and a path. Each Alt+letter should reach exactly one target, the warning should be accurate, and the missing-document message should name the document in plain words.

Today kFrame4Buttons gives bt_Preparar the caption "Revisar &datos", so its accelerator is D, and that letter probably collides with a menu or another button. I want to move it to another letter of the same word rather than rename the button, so "Re&visar datos" keeps the label and uses V. I still need to check that no menu title or other CommandButton uses V already. The test I'm adding collects the accelerator letter of every menu bar action and every CommandButton, and expects one owner per letter, so it would catch this and any later clash.

In Dispatch, the MR_PlanAFP/MR_PlanIsapre route warns "Esta opción sólo funciona en Excel." I'm only changing that first sentence to say it needs a spreadsheet program (LibreOffice Calc or Excel). The rest of the prompt and the YesNo question stay as they are.

In OpenDoc the missing-file case uses a bare "No existe el archivo" plus the path. I'd rather name the document the way the user saw it in the Help menu, so I look up the action with Entry("MH_DOC(%1)") and use its text. That avoids keeping a second list of titles that could drift from the menu captions. If the lookup returns null, the name is just empty and the message still gives the path. One thing to watch: if a document caption carries an '&', it would appear in the message, so the MH_DOC captions need a look. The test triggers MH_DOC(2), answers Ok, and checks the exact text, including the document name "Semana Corrida", gAppPath and the file name, and that only one message appears.